A subnode block whose entry count disagrees with its size is refused today. A count of 2 in a block that holds one entry throws "subnode block 0xa: 2 entries overrun its 32 bytes", and the node loses every subnode behind it. The count is the damaged field here, because the block is written to the size of its entries. Reading should keep the entries the block's bytes actually hold, and the damage should be reported through the block damage log rather than failing the read. This covers a count of 0 as well.

At present the subnode block's cEnt is trusted. When it claims more entries than the block's bytes can hold, `subnode_entries()` throws `database_corrupt`, and the test for refused counts lists this case beside the extended-block fan-out case. A count of 0 is probably accepted as an empty list today, which drops the real entry without any word. A subnode block is sized to its entries, so its byte length is the better witness. A wrong cEnt should be treated as the damaged field, and the entries the bytes hold should be read.

I will move the subnode row out of the refusal table. The other rows in that table keep throwing, since fan-out limits are a different matter. Instead of throwing, the reader works out how many entries fit in the block's bytes, reads them, and records a part loss under "subnode block 0xa" in the active block damage scope. This matches how the table row index and property bag damage are now told and read around. The two directions need different messages. If the count runs past the bytes, the entries that fit are read. If the count is below what the bytes hold, including 0, the entries are read only if they are in order, and the message says so. The wording for count 0 mentions "in order, which were all read", so the reader probably checks ordering before trusting the extra entries.

The test opens the synthetic image with the count patched to 2 and then to 0. For each, it asserts that exactly one entry with nid 0x3F comes back and that exactly one part loss is logged with the exact what and why strings. It runs under a `block_damage_scope`, so the header for block damage has to be included. Elsewhere, a corpus damage case for a subnode count of zero exercises the same path on real messages.